The test support's tone description is called ToneSpec, and callers name their copies `spec`. That reads like a test specification rather than the shape of a sound. It should be renamed to say what it describes, so test helpers and call sites read plainly. The tones written must stay exactly the same.

The header declares a struct that holds a tone's duration, frequency, amplitude, rate, channels, rounding and a few timing options. writeTone takes one as `spec`. The implementation's toneValue and writeTone read every field through `spec`, and a window-test helper, writeTrack, takes it by value and sets the rounding to Nearest. The name clashes in tone with test "specs". I am renaming the type to ToneShape and the parameters to `tone`. This is a pure rename: no field, default or behaviour changes. I could use a type alias to keep the old name working, but that leaves two names for one thing, so I am doing a clean rename instead.

Every use has to follow: the declaration, the writeTone prototype, toneValue, the writeTone body, and writeTrack. Callers that pass designated initialisers such as {.seconds = 1.0} never name the type, so they need no edit. No new test is needed. The existing tone-based tests compiling and passing unchanged is the check that nothing moved.